The test helper that runs the built varnolt program without a display (it drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, waits for the process, and collects the exit code, stdout and stderr) is copied almost word for word into more than one test file. The copies differ only in how long they wait. Likewise, the "settled" and "status line" checks for the diff frame are repeated in several fixtures. Keep one copy of each, so a fix made once reaches every test.

In this test file an anonymous namespace holds a Run_Result struct and Run_Program. Run_Program builds a QProcess with the display variables removed from the environment, waits up to 120000 ms, kills the process and reports a failure if it does not end, and maps an abnormal exit to -1. The office comparison test has the same body with a 300000 ms bound. Writer's comparison starts an office, so it needs the longer wait. I am moving the helper into a shared program_run.h in namespace test, with the timeout as a parameter. This file then brings in test::Run_Program and test::Run_Result through using-declarations, so its call sites stay the same. Run_Varnolt in the office test becomes a one-line wrapper that passes 300000.

The shared default timeout has to stay at 120000 ms, so that this file's behaviour does not change. The default program path VARNOLT_BUILD_DIR "/varnolt" also carries over. In the same spirit, Settled and Status move out of the two diff-frame fixtures into the wait-support header, which now needs vcs_diff_frame.h and QLabel. The existing no-display tests are what pin this down: help, version and usage errors must still come back with the right codes and output.